quellon-render can only turn MDX songs into WAV or FLAC audio. Users who want the chip data itself, as VGM logs of the YM2151 and ADPCM writes, have no way to get it. They want `--format vgm` to write such logs in batch, alongside the existing formats.

Today the batch header declares RenderSongFile, which drives a DriverInstance and writes audio through an AudioFileWriter. Every worker calls it. A VGM log is not audio, so it does not fit that writer path. I plan to declare a sibling, WriteVgmSongFile, and have the worker pick between the two by format. Its checks should match the audio ones: an existing output fails unless forced, the output must not be the song itself, the song must read and play, and the folder must get made. So I will pull those checks out of RenderSongFile into a shared preparation step instead of copying them. The VGM file is staged like the others.

Some songs cannot be logged in full. A sixteen-track song's eight PCM channels, for one, cannot be written. That is a lack, not a failure, so the new function reports it through a separate `warning` string that the worker prints but does not count. It also fills `frames` and `blocksDone` as if rendered at the settings' rate, so totals and progress stay consistent. Tests should check that a warning alone leaves the failed count untouched, and that existing-file and force handling matches the WAV path.